Nothing in the store tells anyone when a managed object changes. Code that needs to react to edits, such as views or derived values, has to poll or guess. I want a context to accept observers and announce every change made through the ordinary attribute setter and the relationship operations, once before the change and once after it. Relationship changes should be announced on both sides, with the member that joined or left. Writing a value without any announcement must also stay possible, so that work like restamping dates on save stays quiet but still marks the object as changed.

Today `ManagedObject::setValue` looks up the attribute index, warns on an unknown key, writes the slot and calls `markChanged`. That is the whole path. The relationship side is the same: `primitiveSetToOne`, `primitiveAdd` and `primitiveRemove` mutate the slot and mark the object changed. Nothing outside the object learns that a change happened. The only trace is the changed flag, which tells a save what to write but tells an observer nothing. It carries no key, and it gives no chance to see the value before it changes.

I want notices that carry the object, the key, a kind (a plain setting, a union or a minus) and a prior flag. For set mutations they should also carry the members involved, and they go to the context's observers. The prior notice must be sent before the slot is touched, so an observer reading the object sees the old state. The later notice must be sent after the write. I could hook `markChanged`, since every path already runs through it. But it fires only after the write, it has no key, and it cannot tell a union from a minus. So I split the write in two instead. `setPrimitiveValue` becomes the silent write that still calls `markChanged`. `setValue` wraps it in `willChangeValueForKey` and `didChangeValueForKey`, and those two stay public so entity code that changes a value in several steps of its own can make the announcements itself. Routing the restamp of dates on save through the silent write should then keep saving quiet, though that caller still needs a look.

On the relationship side I fold add and remove into one `changeMembers` taking the kind. Its early return becomes "already in the wanted state": the member is present when adding, or absent when removing. A repeated `addToMany` then announces nothing, and neither does removing a non-member. `changeToOne` announces a setting around the slot update. Since the public operations already keep the inverse in step, each side announces its own half. The side the caller touched goes first and the inverse follows, so `setToOne` on a book yields the book's notices and then the shelf's union. Deleting an object should come out as minus notices on both sides of each relationship it held.

Some small points. `announce` must do nothing when the object has no context. I also pull the index lookup into an `attributeIndexOrWarn` helper. `setValue` checks the key and returns early, so an unknown key warns once and never announces. The context needs `notify`, `addChangeObserver` returning a token, and `removeChangeObserver`. The notice type also needs a header that the object header includes.

The tests pin down several things. A setter produces exactly a will and a did. An observer reading the name sees the old value on the first notice and the new one on the second. Manual will and did around a primitive write are heard. A bare primitive write is heard by no one, yet the object still reports itself as updated. Once the observer is removed, nothing more arrives.

For relationships the tests check the order and the marks of setting a to-one, adding to a many-to-many twice, removing from the to-many side, and deleting an object. A check of whether the shelf holds the book, sampled at each shelf notice, should come out false then true. That proves the prior notice really comes before the mutation. The fixture's line format keeps these expectations short and readable.